The cnv1to2 converter always exits with status 0, even when nothing was converted. That covers a wrong number of arguments, a source file that cannot be opened or is not a version 1 study, a destination that cannot be opened or written, and running out of memory. A script or batch job calling it cannot tell success from failure without parsing the Spanish console text. The exit status should be zero only when the output file is in place. A usage error should give one distinct nonzero status, and a file problem should give another. The console messages stay exactly as they are now.

Today RunConverter returns 0 on every path. The usage branch returns 0. The early return taken when ReadInput fails returns 0. WriteOutput returns void, so a failed Create or Commit only prints a message. The bad_alloc handler prints the memory message and falls through to the final return 0. The caller has no information to build a status from, and the missing piece is WriteOutput's result. So I make WriteOutput return bool: false when the destination cannot be created, and true only when Commit succeeds. As its comment says, only then is the output actually in place.

In RunConverter I return one status for usage errors and a separate status for file failures, so that a bad command line can be told apart from a bad input or output. I do not add early returns inside the try. Instead I set the status to the file-failure value up front and clear it to 0 only after both the read and the write succeed. That gives the bad_alloc path the failure status for free, and every path still reaches the final console flush. A memory shortage inside the lists is different. It is handled elsewhere, and probably still writes output with records left out, so it should keep status 0. The exhaustion test has to accept either outcome depending on whether the file exists.

The tests need reworking, because they currently assert 0 unconditionally inside Run. I'll keep the status in the fixture and check it next to the console text for every failure row: the three usage cases, a missing input, a non-v1 input, and an unopenable destination. The random-file oracle should expect 0 exactly when the literal model says the output was written. The old test that pinned "exits with zero even on failure" has to go.